vornel-live can end up running with no working alarms and with no clear failure. If the --limits file is missing or unreadable, or if --alarm-command is given but there are no limits (none found, or a file that sets none), it only prints a note, or says nothing, and carries on. An operator who set up alarms should see the station refuse to start with a clear error, so it never runs deaf without anyone noticing.

Today the LiveAlarms constructor reads the limits itself through the anonymous-namespace ReadLimits. When the file named by --limits is not a regular file, it writes "no such limits file; no alarms" and returns an empty table. A limits.ini that is found but cannot be read only shows up as an error line on stderr. A missing file with --alarm-command set, or a file with no limit at all, raises no complaint. Because the reading happens inside a constructor, it has no way to stop main. So I am pulling the loading out into a public LoadLiveLimits that returns the table together with an error string. main checks that before it builds anything and exits with kExitUsage. LiveAlarms then takes the finished LimitsTable.

An error applies when the file named or found is not a regular file, when ReadLimitsFile reports NotReadable, when alarms are asked for and no path exists, or when alarms are asked for and no ChannelLimits has Any(). Line-level problems still only go to stderr. With no program and no file, the result stays empty and not an error. Tests should pin down each of these cases.